In the print preview, the "Spaltenlayout" button is still greyed out as coming later. Users can set page headers and footers, but they cannot choose which columns a template prints, how wide they are, what their headings say or in what order they appear. They also cannot reach grouping, sorting and row conditions, or the chart settings, from the preview. The button should open a working column layout screen for the printout's templates. Whatever is changed or chosen there, including the template picked, should show in the preview at once. It should also be kept in memory when the screen is left with "Abbruch".

Today `CPreviewFrame::BuildBar` registers `kColumnLayoutId` with no handler and then calls `DisableComingLater` on it, so nothing opens. Page layout already works the way I want column layout to work. `OpenPageLayout` runs its dialog through `RunBarDialog` and then calls `job_.Rebuild()` and `Rebuilt()`, because copies and deletions are stored even after "Abbruch". I'll give the column button its own handler on the same pattern. It builds `CColumnLayoutDialog` on the job, runs it, then refills the template combo with `FillTemplates` before rebuilding, since the template chosen in the dialog becomes current and may be new to the bar.

The dialog needs a template chooser, a tickable column list, orientation and line options, a strip that draws the columns at their widths, and buttons for grouping, for header/footer and for moving lines. The header/footer button should edit the layout ticked in the dialog, not whatever layout is current. So `CLayoutDialog` gets an optional `layoutId` that it shows after construction. The font family and size combos are filled the same way in several places, so I'll move that logic out of the layout dialog into a shared print-font helper rather than copy it. The helper still adds a face or size the system lacks.

To colour a column's arrow as too narrow or fitting, the strip needs the content widths measured on the printer's measures for the template's orientation. `CPrintJob::MeasureColumns` will do that through the presenter's metrics and return the page width. Measuring every row is costly with many entries. `CPrintTable::Build` currently measures on every build, so I'll make it measure only when some printed column has no width of its own (`BreiteProz <= 0`). A benchmark opening the dialog over the 10,000 entries will watch this cost.

There are several edge cases. A tick must be refused, with a message saying there is "kein Platz mehr", when the free room on the strip is below 20 pixels. When enough room is left, the new column takes exactly the rest, so the used width equals the strip width. A dragged border never makes a column narrower than 20 pixels. Unticking a column that a row condition targets asks first, and a "no" keeps the tick. Renaming a heading back to the column's own name clears `AltBezeichnung` rather than storing a copy. The chart group shows only for printouts whose default template prints a chart, such as the entry analysis, and not for the entry list. Moving a line to the top is disabled until a line is selected, and a moved line stays selected. Switching templates must keep the unsaved form of the template left.

In the tests, `Run` takes a `druckId` so the same fixture can start the entry analysis. The tests pin down several things. Choosing "Quer" and leaving with "Abbruch" makes it current in the preview and puts the table in landscape, while the vertical-lines setting left on "Standard" is still stored. Unticking the chart and saving stores `InclGrafik` as 0. Tick refusal and cutting use exact pixel figures on the 740-pixel strip, with a condition prompt answered no then yes. A border drag to 500 sets the width proportion to 500/740 and then clamps the next column to 20. A heading click and a double click on a list line both rename through the name dialog in `ColumnHeading` mode. Moving "Betrag" to the top, together with editing "Standard" through the header/footer button, shows up in the rebuilt table's first column and in its "Seite  1" header text.

Screenshots of the dialog and of the strip with lines ticked are cheap to add and help review the drawing.